The grid "Sprinkler Test Information" dialog can only be reached through the one call that runs it modally and returns when it closes. Nothing outside can fill its boxes, press Continue, or look at the entry window it opens. Because of this, the whole path from test information to grid entry and save cannot be tested or driven from code. The dialog should be usable as an object that a caller can build, fill, operate and inspect. Its user-visible behaviour, and how it leaves the shared program state when it closes, must stay the same.

Today the header declares only the hooks structure and the free function that runs the test-information dialog with a caption. The widgets, key handling, Continue logic and cleanup on close are all private to the implementation. A test has to go through a modal call that returns only after the dialog closes. By then the entry window it opened is gone, along with any chance to type amounts into it or check the grid.

I want the dialog declared as a QDialog subclass in this header. It should take the program state and hooks, and expose its controls publicly: the menu bar, the Command menu and its Repeat and Copy All actions, the toolbar, the fourteen test-information boxes, the seventeen labels, the rows/columns boxes, the spacing box and Continue. A test can then set Txt_Row_Col and Txt_CATSTEP, call Cmd_Continue_Click, and reach the entry window through an accessor while it is alive. Public members, instead of a narrow testing API, let tests use the real widgets the user sees. The entry window class is probably built the same way, which keeps the two consistent. The key-press handlers become plain member functions that return the key to pass on, or 0 when it is swallowed. That way they can be called directly, and an event filter forwards the real key events to them.

Closing is the subtle part. However the dialog ends, Grid_Entry_Mode must return to 0, and the unit set must be put back. Dialog_Return must become 3 unless a save already left it at 4. Overriding done() puts that in one place. An Unloaded_ flag stops the cleanup from running twice, for example when a save closes the dialog and a later close or destruction would run it again. The dialog has to stay open under the entry window, because the entry window reads the boxes' texts when it saves. The entry window is owned by a unique_ptr, and Texts() hands the typed texts over.

To keep the header light, I forward-declare the Qt widget classes, Grid_Data and Grid_Test_Texts. Holding a unique_ptr to an incomplete Grid_Data means the destructor must be declared here and defined where Grid_Data is complete. A constant for the fourteen boxes sizes the array. The label array has three more slots, for columns, rows and spacing, as its comment records.

Edge cases to keep:
- Fill_From_State decodes Cur_Test from its code page and strips trailing blanks before filling the boxes.
- Repeat copies the previous record's entry into the current box and advances, except for the comment box.
- A row or column size over 60 is refused with a beep and a message, and the box is emptied.

Run_Test_Info_Dialog stays as the entry point. It probably becomes a thin wrapper that builds this class and runs it, but that still needs a look in the implementation file.

Tests should pin down several things:
- Filling rows, columns and spacing and pressing Continue opens an entry window that stays reachable, with the grid pasted and entered in reading order.
- Closing without saving leaves Grid_Entry_Mode 0 and Dialog_Return 3.
- A save leaves Dialog_Return 4 and closes the dialog.
- Sizes over 60 are refused.
- The English and metric unit sets come back intact after close.